The force pass only knows the bare Coulomb interaction between grains, so there is no way to run with a screened (Yukawa) pair potential of the kind a plasma with a Debye length actually produces. I want a finite screening length to be settable. With it, pair energies and forces decay as exp(-d/λ)/d, and pairs whose contribution has become negligible are skipped. A run that leaves screening unset must behave exactly as it does today.

Today ForceModel carries the Debye sphere count ND, and the pair sweep derives everything from it. The factor is 1/(3 ND), giving energy q_a q_b/(3 ND d) and the matching 1/d² force. pairSweepFor copies pairForces, samplingFrame and debyeSphereCount into a PairSweep, and the fast kernels read that, while the reference force pass reads the ForceModel directly. There is no field for a screening length or any cutoff, so screened physics cannot be expressed.

I'll add screeningLength and cutoff to both ForceModel and PairSweep, and have pairSweepFor pass them on. Both default to an infinity constant, kUnscreened, rather than zero or a boolean. That way an untouched model keeps the old arithmetic: isfinite(lambda) is false and d > cutoff never fires. The screened energy picks up exp(-d/λ), and the force becomes energy/d·(1 + d/λ). I'm also declaring screenedCutoff. It bisects for the distance where exp(-d/λ)/d has fallen to a tolerance relative to its value at the nearest-neighbour distance, and it returns infinity when unscreened. A relative tolerance scales with the grain spacing, unlike a fixed distance. The simulation-side options default the tolerance to 1e-6.

Every fast kernel consuming PairSweep has to honour the two new fields the same way the reference pass does, and that still needs checking. The PairSweep member order matters because pairSweepFor uses aggregate initialisation. Tests should pin three things. At defaults, energies and forces must be bit-identical to before. Screened forces must match the negative derivative of the energy numerically. screenedCutoff must return infinity for infinite λ and a distance where the ratio equals the tolerance otherwise.